The transform sound coding can only be decoded today. The encoder has no way to write transform-coded tracks with the same block sizes, band starts and quantiser steps the decoder assumes. Without that, a track the encoder writes could fail to decode or decode wrongly. The coding parameters need one shared definition that both sides use.

The decoder header declares an opaque TransformDecoder and a TransformInfo describing a track's block sizes and band starts. The decoder fills these itself and builds its quantiser table internally, so an encoder would have to duplicate those formulas. Any drift between two copies would silently corrupt audio. I will expose two things. The first is a function that fills TransformInfo from a rate (1..0xFFFFFF), a channel count of 1 or 2, and a cosine flag, returning false and leaving the output untouched when the parameters are out of range. The second is a quantiser lookup giving 10^(0.0664 × code) in single precision, with codes past TRANSFORM_QUANTISERS - 1 clamped to the last step.

Both should be pure and callable from any thread. They must not need a decoder instance, because the encoder never makes one. The FFT tables are also moving into a shared module so the forward side can reuse them. The encoder options and report still need a look for the new quality setting and the fallback for 8-bit tracks or rates below 16000 Hz. Tests should pin down that out-of-range rates and channel counts are rejected, that the cosine and Fourier forms give the expected sizes, and that the quantiser clamps at the top code. They should also check that the decoder's own table matches the lookup exactly.